In each device connection row, the transport and mode labels on the right are centred on each other. Their lengths differ, so their right edges are ragged against the row's edge. They should be a tidy column with both right edges lining up, still stacked and vertically centred in the row.

Today DeviceConnectionRow builds a trailing QVBoxLayout with 4 pt spacing. It adds transport_ and mode_ with Qt::AlignHCenter and vertically centres that layout in the row with AlignVCenter. When the two texts differ in width, the narrower one sits inset on both sides. Its right edge then stops short of the wider label's, so the cluster doesn't read as right-aligned metadata. The fix is to give both widgets Qt::AlignTrailing instead of AlignHCenter. AlignTrailing follows layout direction, so a right-to-left locale mirrors correctly, just as AlignRight would. The spacing, fonts, object names and vertical centring of the pair stay as they are. I'll also update the comment above the layout to describe the new arrangement.

The test should get the row after a snapshot has settled and first assert that the transport and mode labels really differ in width. If they were equal, centring and trailing alignment would give identical geometry and the check would prove nothing. Then it should expect geometry().right() of transportLabel() and modeLabel() to match.